The test helper that picks an entry from a drop-down by mouse is flaky on a loaded machine. Sometimes the list closes without taking the click, so the box never gets the entry and later checks fail for no real reason. The helper should behave like a patient user: if the pick does not take, open the list and pick again, and fail clearly only when the box never takes the entry.

Right now ChooseFromDropDown looks up the combo with DropDownOf and asserts it exists. It then presses and releases on the box's arrow to open the list and clicks the entry found through OpenRow. Last, it waits for the list to close and asserts "the list stayed open". It does this once. A closed list does not prove the pick happened: when the window loses activation at that moment, which I expect under load, the popup can close with no selection. I move the open-and-click steps into a helper in the anonymous namespace and leave them as they are. The public function then watches QComboBox::activated through a connection, because activation is the signal that the box really took the entry.

The retry loop runs at most three attempts. Before each one it calls activateWindow on the combo's window, since lost activation is the suspected cause. After the click it waits up to 2000 ms for the flag. The ASSERT_* macros inside the helper only return from the helper, so I check HasFatalFailure after the call and stop retrying once a fatal failure is recorded. I disconnect the lambda before returning because it captures a local by reference. The final assertion names the text that was not taken. A test should show that a successful first pick does not retry, and that a box that never emits activated fails with that message.